Decoding a large text on two threads costs more than it should. The second half is decoded into separate buffers and then copied into the result, so that half passes through memory twice. Those buffers are also mapped straight from the system through POSIX calls, which ties the decoder to one kind of platform. I want both halves decoded in place, or close to it, with no extra copy of the second half and no POSIX mapping. The decoded text, the invalid and lone-break counts and the byte length must stay exactly as they are with one thread.

Today decodeCounting splits any text of kTwoThreadsFrom bytes or more just after a line feed at or past the middle. The calling thread decodes the first half straight into out. The second thread walks the rest in pieces of about kPiece bytes, each ending after a line feed, and decodes each piece into a PieceBuffer obtained from mmap. Once both threads finish, every piece is memcpy'd to out + counts.written and then unmapped. So the whole second half is written twice, and the file depends on sys/mman.h for that buffer class.

The result buffer already holds n characters and is truncated at the end, so decoding probably never writes more characters than it reads bytes; I'll confirm that in decodeRange, since the new plan depends on it. If it holds, the second half can be decoded directly at out + split. Its bytes begin at offset split, and the first half can produce at most split characters, so nothing from the first half reaches that position. The second thread then needs no buffer and no copy.

The first half must end exactly where the second begins, but its length is unknown until it is decoded. I plan to decode it backwards in blocks. Working down from split, each block begins just after the last line feed that lies at least kBlock bytes before the block's end, found with memrchr, or at 0 if there is none. Each block is decoded into one reused scratch vector and copied to end just below the previous one, and `first` tracks where the text now starts. Because blocks begin after a line feed, none starts on a trail byte or between a CR and its LF. Only the first half is copied, one block at a time, and scratch never exceeds kBlockMax characters. The unused space at the front of out is never written. After truncate, text.remove(0, first) drops it; in Qt 6 this probably just moves the start of the data rather than shifting it, which I'll check.

Several edge cases fall back to one thread. There is no line feed after the middle, or the only one is the last byte, so split equals n and no blocks are collected. There is also the case of a line too long for a block: a block running past kBlockMax clears the block list, and decodeRange then decodes everything into out as before. The final counts come out as written = split + second.written, since the text runs from first up to that point, and invalid and lone are summed from every block plus the second half. byteLength keeps using them unchanged.

Exceptions need more care now. Growing scratch can throw on the calling thread while the other thread is still running, and destroying a joinable std::thread would end the program. So the block loop joins the other thread before rethrowing. An exception from the other thread is still captured and rethrown after the join. The second thread needs a new name, since the second-half counts take the name `second`. With PieceBuffer gone, the includes for mman.h, utility and new can go too, along with kPiece. kBlock and kBlockMax replace it, and the comment describing them has to change.

The existing test that compares a large multi-part decode against the single-thread result should stay. Its lines mix every kind of line break, put lead bytes just before line feeds and include invalid bytes, in about 10 MiB, which means two threads and many 64 KiB blocks. Its comment should say "blocks" instead of "pieces". It would also help to cover a first half with one line longer than kBlockMax, to exercise the fallback. That test should also check that the invalid and lone counts, and so the byte length, match the one-thread result.